The chatter, sound and combat code, and the tests for them, carry yes/no values as a custom flag type with kTrue/kFalse constants. Callers then have to wrap results in IsTrue or ToFlag to test or compare them. This makes assertions noisy and hides the intent of simple checks such as "is chatter active" or "was the sound accepted". The wanted outcome is that these states and results are ordinary booleans throughout. Code and tests should then read naturally, and the chatter, sound-gate and combat behaviour that the tests pin down should stay the same.

Today StartChatter, NextChatterLine and IsChatterAllowed work with a flag type. ChatterState::active is set to kTrue or kFalse. IsChatterAllowed returns kTrue unless the path code or the pair code matches an exclusion entry, and then it returns kFalse. PlaySoundId takes a force flag and returns a flag, so every check is written as IsTrue(...) and every comparison as ToFlag(expected). In the chatter tests this wrapping appears in many assertions, and the brace initialisers for ChatterState spell out kFalse or kTrue as the first member.

The need is readability, not a bug. The flag type adds a conversion at each boundary, and it carries a small trap: a value that is neither kTrue nor kFalse is possible. The sound gate test already relies on that with the comment "any non-zero force counts", where it passes 1 as force. Moving active, tripleShot, the laser and enemy state fields, the force parameter and the return values of PlaySoundId and IsChatterAllowed to bool removes the helpers from call sites. It also makes EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ against a plain bool work directly.

I could keep the flag type and give it an implicit bool conversion, but that leaves two spellings of truth in the codebase and keeps aggregate initialisers mixed. A full switch to bool is cleaner, as long as every field and signature that crosses the boundary changes together. Otherwise implicit conversions would quietly keep things compiling in half-migrated places. In the chatter source, StartChatter's early return becomes a plain check of c.active. The three places in NextChatterLine that end the conversation assign false. The forced chatter line is offered to PlaySoundId with true. At the same time the random helper used to pick a choice is called as RandomBelow instead of Draw. In combat tests the shooting entry point now appears as PlaneFires and EnemyFires rather than Fire with a shooter argument, so those call sites move too.

Edge cases. The sound gate case {true, 1, -10, true} now passes 1 into a bool, which converts to true, so "any non-zero force counts" still holds. The log's forced field can then be compared to c.force directly instead of to c.force != kFalse. std::to_string of a bool promotes to int, so the diagnostic text still prints 0 or 1. Brace initialisation of ChatterState with true or false must still match the member order: active, step, choiceCounts, pathCode, prevChoice, exclusionList. The order probably does not change.

Beyond this test file, the ChatterState, sound, laser, enemy and world-state declarations need their field types changed. The PlaySoundId and IsChatterAllowed declarations must change as well. Any other callers of IsTrue, ToFlag, kTrue and kFalse probably need a look, and the flag helpers might go away once nothing uses them.

The tests should keep pinning the same behaviour in the new form. An empty exclusion list allows everything. The path and pair cases keep their results, for example {21, 21100} is refused and {13, 21100} is allowed. A five-step conversation ends with active false and path code 36214. A line the busy gate refuses leaves active true. A draw with no allowed line gives up and lets unforced sounds through again. Across 100000 starts the never-matching exclusion still yields all 3000 path codes.